Saving the plot window as a picture goes its own way today. It draws the whole plot at once on the window's own renderer, enlarged for the chosen density, instead of the way the window now builds its picture. The saved picture can therefore differ from what the window shows, and a large parameter family or a high density is treated differently from on screen. Exporting should produce the same picture the window would draw at that density, report a failed drawing as an error, and leave the window's view and canvas as they were.

Today PlotPicture builds a TWindowRestorer, which saves the renderer's settings and the bound canvas. It then writes Enlarged settings into window.renderer, sizes a TBitmap to the window times density, and picks DefaultFont() or the window canvas font depending on Doublebuffer1. It enlarges that font, binds the bitmap canvas, fills it with kWindowColor and calls RenderPicture directly. The restorer puts settings and canvas back on the way out. The window itself no longer draws this way: its picture is a TPictureJob built from a copy of the view and the list, and that job sweeps the parameters' records one at a time. So the export is a second drawing path that has drifted from the screen's. It renders synchronously on the live renderer, it chooses the font by its own rule rather than the one the window uses, and its Enlarged multiplies clip, origin, grid and tick length with no regard for overflow.

I want the export to be just another picture job. The window can now hand out a TPictureRequest for any density, and the job scales everything itself: the bitmap size, the font, and the settings through an Enlarged that raises the range error when a pixel value leaves the 32-bit range and caps grid spacing at the largest int. PlotPicture then asks the window for PictureRequest(density), builds the job, waits on it, and returns Picture(). If the job recorded a failure, I rethrow it with std::rethrow_exception, so the caller reports the error as it did when RenderPicture threw. That needs <exception>, and fonts.h and imageCanvas.h are no longer used here. Patching the old path further, for instance by adding overflow checks here, would keep two copies of the enlarging logic in step by hand, and would keep the export mutating the window's renderer.

A job of the window's own may be running when the user exports. I stop it first so the two don't compete. If StopPicture reports that it actually stopped something, I call window.update(), so the window probably gets a fresh picture instead of keeping a half-drawn one. The wait has no timeout. Export is a deliberate action and the caller wants the finished image, so a blocking Wait is acceptable. A large family will take as long as it takes.

With settings no longer touched here, the restorer only has to rebind the window's canvas, so I shrink it to a TCanvasRestorer that holds the canvas pointer alone. DrawPage also used the old restorer, which restored the settings after RenderPage. I still need to check that RenderPage leaves the renderer's settings as it found them, or restores them itself, before I drop that part.

Edge cases: the rethrown failure must keep its type so the usual error display shows it. A density that pushes the clip or origin beyond the 32-bit range now fails with the range error instead of wrapping. Grid spacing does not fail at all, it simply stops producing more than one line. The font now comes from the request, which takes the back buffer's font when double buffering is on. I should confirm that this matches what the earlier DefaultFont() choice produced.

Tests should pin down several things. An exported picture has the window's size times density. It is the same image a job at that density draws, axes included, one device pixel wide. A failing formula surfaces as the error rather than an empty image. Exporting while a large family is still drawing ends with the window showing a complete picture. The renderer's settings are unchanged after both export and page drawing.